Pages that ask for caching are not reliably served from the page cache. Whether a cached copy is found depends on the request as it stands after the view step, and that can differ between the time a page is stored and the time it is looked up, so repeat requests rebuild the page instead of reusing the stored copy. When a cached page is served, its "no template" state should also come from the stored entry rather than from the current connection. A cached counter page must stay unchanged over repeat requests until its cache entry runs out.

In QueryPage, CacheLookup and CacheStore both receive the RequestType itself and build their key from it. The request is handed to PageType, and then either LookupViewTemplate or OpenView runs on it. On a lookup the key is taken after LookupViewTemplate; on a store it is taken after OpenView has run and the page has been produced. These are different points in the request's life, so the store key and a later lookup key can probably disagree, and the cache misses. The fix is to compute one key string with RequestKey(request, form.get()) before the PageType is built, while the request is still as parsed, and pass that same string to both CacheLookup and CacheStore. I prefer this to trying to make the two view paths leave the request in the same state: the key should not depend on what the view step does.

The noTemplate handling is also backwards on a hit. The code reads SdNoTemplate(sd) from the current connection and passes it into CacheLookup by value, but a cached page's flag belongs to the page that was stored. CacheLookup should instead write the stored flag out through a pointer, and I then copy it into sd with SdSetNoTemplate before returning kCachedPage. sd can be null, so that call and the store's SdNoTemplate read both stay guarded. The CacheLookup and CacheStore signatures have to change to match, and their key handling needs a look.

A test should request a cached counter page several times and check that the hit count stays the same while the entry is valid and only goes up once the page is built again. The demo home page should also link to that page.